Popup menus in the plugin editor are run as blocking modal loops that return the chosen item. That approach doesn't work reliably in plugin hosts and on platforms without nested modal loops. Menus should open asynchronously and deliver the user's choice later. This includes the value menu on QorCont controls.

QorCont::showValueMenu currently builds a PopupMenu of values and returns showPopupMenu's synchronous result minus menuIdOffset. The shared helper is being reworked so it no longer blocks. It will take an owner component and a callback, and it will keep the look-and-feel alive inside the answer's handler. Because of that, any helper returning an int can't remain. I'll make showValueMenu return void and accept a std::function<void (int)>. I'll pass *this as the owner, since the menu already targets this component. The offset subtraction moves into a small lambda that captures the moved callback. This matches how showNoteMenu is being adapted.

Callers of showValueMenu that use its return value still need a look, and their follow-up logic has to move into the callback. A dismissed menu presumably still arrives as id 0, so the caller gets -menuIdOffset and must keep treating that as "no choice". A test with the scripted prompts should check that a chosen id reaches the callback with the offset removed. It should also confirm that dismissal produces the same negative value as before.